When another program writes a Pascal source while the workspace indexer reads it, the indexer can take in a file that is part old, part new. Such reads should be caught and reported as "changed while it was read", so no symbols get built from torn content. The workspace-folder error text should also come from the project's shared errno wording.

IndexSourceFile switches on the ReadEnd of the read and sets an error text for each failing end, such as "not a regular file" for Refused. The reader is gaining a Changed end. It is set when, after a Complete read of a regular file, the size or modification time moved, or the byte count doesn't match the reported size. The editor's failure text already handles that end. Here I need a Changed case that sets "changed while it was read" and returns nullptr, just as Refused does. Falling into the TooLarge/Cancelled branch would be wrong, since this is a real per-file failure worth logging. The switch is probably meant to be exhaustive, so a missing case would likely draw a warning.

In Work, the log line for an unreadable workspace folder formats errno with std::strerror. Other files now use ErrnoText, so I'll use it here too and drop <cstring>. I still need to check that ErrnoText's header reaches this file. A test should rewrite a file during an index read and expect a null result carrying that error text.